The development backend feels slow in the browser. Loading a page can stall for seconds: its static files and API reads queue behind one another, even though nothing heavy is running. Every GET is serialized with every write. Each reload resends every page file in full, even when nothing has changed. The server should answer a page's files and reads promptly, including with a few browsers open at once. An edited file must still show on the next load. A read must still see one consistent state of the data, and writes must behave exactly as they do now.

Right now `install_handlers` keeps the library's default task queue, which gives eight workers, and its default keep-alive limit of five requests per connection. A browser keeps six connections per host, and an idle kept-alive connection holds its worker. So one browser nearly fills the pool, and a second one waits for idle connections to time out. Even with free workers, `run_route` takes `db_mutex_` before it builds the context. Every API request, reads included, therefore runs through the single `db_` connection one at a time. `handle_page` reads the file and sends the whole body on every request, with no validator. The browser has to download every file again on each load.

For the threads, I give the server its own `ThreadPool` sized for a few browsers, through `new_task_queue`. I also raise the keep-alive count so that one connection lasts a page's fifty or so requests. Without that change a connection is renegotiated every five requests. Both values become named constants beside the body limits.

For the files, I use revalidation rather than a max-age. A max-age would hide edits, and in a dev server edits are the whole point. `handle_page` computes a content hash as a strong ETag, sets `Cache-Control: no-cache`, and answers 304 with no body when `If-None-Match` names that ETag. The comparison belongs in the web-files helpers. It has to handle a comma-separated list, surrounding whitespace, `*`, and weak `W/` validators, which a GET is allowed to match weakly. Because the ETag comes from the bytes, an edit produces a new value and the full file on the next load. I considered using the modification time instead, but it can miss an edit within the same second.

The database is where the real change is. Splitting one mutex into a reader/writer lock on the same connection would still serialize reads on that one connection. Instead, reads lease a connection from a pool opened on the same `db_path`. Writes keep `db_` and the mutex, so idempotency and the write transaction stay exactly as they are. The gating logic (bearer lookup, pharmacy existence, membership, acting member) has to run against whichever connection the request uses. I move it into a `gated_context` that takes the connection as a parameter, and `run_route` calls it on each path.

One subtlety changes the read path. Today a read runs with no transaction, and that was fine because nothing could write between its statements while it held the mutex. Once reads run on their own connections, a write on `db_` can commit between two statements of a handler. So each read opens a `db::Transaction` on its leased connection, runs both gating and the handler inside it, and commits. If gating throws a refusal, the transaction is probably rolled back by its destructor and the lease returned. That still needs a check. I also need to check that the pool configures each connection the way `configure_connection` does for `db_`, including the busy timeout and pragmas. Separately, `list_sales` attaches items using only the pharmacy id, which reads a pharmacy's entire history. That filter should also be bounded by the sale period.

Tests should pin down several behaviours. A repeated page request carrying the returned ETag gets 304 with an empty body. A changed file gets 200 with a new ETag. `etag_matches` accepts lists, whitespace, `*`, and `W/`. A slow read does not block another read. A read's statements agree with each other while a write commits concurrently. A refused read leaves the pool usable.